The sample-movie determinism test encodes each chosen movie twice in the same process and compares the two results, then also compares against the data set on disk. The in-process repeat adds encoding work but proves less than the disk comparison, since the disk bytes come from the data builder's own run. The test should encode once and be named for what it checks.

Right now the test picks the first sample movie of each codec, CINEPAK and MSVIDEO1, and encodes it twice into a and b. It checks that a is over 1000 bytes, that a equals b, and that a equals the file under MOVIES in the test data directory. The a == b check can only catch nondeterminism inside a single process. The on-disk file was written by the data builder in a separate run, so a matching it already shows the encoder is repeatable across runs, which is the stronger claim. The second encode adds work, probably the slowest part of this test, without proving anything extra.

I'll drop b and its check, keep the size guard and the disk comparison, and rename the test from EncodingTwice to EncodingAgain, with a comment saying the other encoding is the builder's own run. The movie choice and the ASSERT_NE on a missing codec stay as they are. A codec change in the movie table, such as logo2 now using MV, does affect this loop, because it takes the first match per codec and logo2 now comes before logo3. The test should still fail if the freshly encoded bytes differ from the stored file.